The client carries out every command file it finds in its command folder, whoever put the file there. A file dropped by another account on the machine, or a link planted in that folder, is processed like a command the client collected itself. Only files the suite wrote itself should be carried out. Anything else should be refused, logged, shown on the console and removed, so it is never retried.

Today Process() builds a CDataFile for each entry it finds in the folder, logs "Process XML File", echoes it to the console and hands it straight to CommandProcess(). Nothing checks where the file came from. The only things that should ever write into this folder are the client itself (collected commands and result content), so I want an ownership check before CommandProcess(). I'll add a small static helper, IsOwnCommandFile(). It calls lstat on the host path rather than stat, so a symlink is seen as a link and refused instead of being followed to its target. Anything that is not a regular file is refused too. The file is accepted when its owner is the effective uid or root (the scheduler service). It is also accepted when its owner matches the owner of GetInstallRoot(), because the suite's own account sometimes runs the client directly. If the install root cannot be stat'ed, the file is refused.

A refused file gets an ERROR log line and a "Refused Command File" console line, and is deleted before the loop continues. Otherwise it would be rejected again on every pass. A test should cover three cases: a file the client wrote is processed, a symlink or non-regular entry is refused and removed, and a file owned by another uid is refused. The last case probably needs chown under a privileged run, or has to be skipped otherwise.